When the backup copy of the sessions table is refreshed, it is overwritten with whatever the table holds now. If the copy holds rows the table lacks, for example after the table was replaced or another instance wrote to it, those rows are lost. Before each refresh, those rows should be brought back into the table unless they were meant to be dropped.

Today `write` opens its own transaction, looks up the id, then updates or inserts. A taken id moves the block to the next free number and shifts `sessionId` with it. `writeRecovered` finds "the same block" with a query on `blockdate` and the totals, which no index serves. That was fine once per crash, but a refresh that checks every row of a copy would scan the table row by row. I'll add a `holderOf` lookup that also filters on `blockmonth`, so the month's covering index probably answers it. It is kept prepared, since every row may ask. There is a second overload that takes a stored row's raw columns, so no `SessionBlock` has to be built.

For many rows in one transaction, I'll split the body of `write` into a private `place` that assumes the caller's transaction. A list form of `writeRecovered` then returns the count written. `write` keeps its old contract: it works on a copy and assigns back only after commit.

The worker has to skip the check when both files are the ones it last copied, and let a damaged copy give way. Tests should pin these down: an up-to-date copy carries zero, missing rows come back, and colliding ids are renumbered along with the session number.